The command-line converter still pretends to be the converter window. It answers requests for dialog control ids, fakes radio buttons and an integer field, and sets process-wide globals for the language and the trace output before it starts a run. This makes the tool fragile, and it ties the run to the window's way of working.

The tool should hand the run its inputs directly: the two paths, the option, the via text, the language and where trace lines go. Messages should still appear on standard error as "Title: text". Exit statuses, usage errors and trace output should not change.

Today the entry point parses its arguments into plain fields: an option number, the via text, a language number from 1 to 3, and the two paths. It wraps them in CommandLineDialog, a ConversionDialog. That class answers GetDlgItemText by control id, turns the via text into an unsigned value in GetDlgItemInt (0 for non-digits or for anything past 32 bits), and maps the option onto IDC_OPTION_1 and the buttons after it for GetCheckedRadioButton. Its MessageBox prints to stderr. Before calling OnConvert, main sets g_language and points g_traceOutput at the stdout stream, then clears it afterwards.

The problem is that the run only accepts input through a window-shaped interface and global state. So every caller, this tool included, has to act out a dialog. The control ids, the radio-button range arithmetic and the integer parsing all exist here only to be read back by the run.

The run is becoming a function of a request plus a reporter. The request holds the paths, the option, the via field's text, a Language value and an optional trace stream that the run does not own. The reporter is only asked to show a message and, optionally, to hear which step the run has reached. I could keep the dialog interface and just move the globals into it. But that keeps control ids in a tool that has no controls, and the Qt window, the tests and this tool would each still translate between fields and ids. With a plain request, this file fills in the request's fields directly. The reporter shrinks to a stderr printer, and the ids, GetDlgItemInt and the globals disappear. ParseLanguage returns Language values instead of 1 to 3.

The via check needs care. The local IsDecimal rejected empty or non-digit text as a usage error, and the run later rejected the range. I want to keep that split. The usage error comes only when the shared decimal-field parser reports the text as not decimal. A number outside 25..1000 goes through unchanged, so the run refuses it with its own message in the chosen language. I still need to check how that parser treats empty text and very long digit strings. Empty text should probably still count as not decimal. A long number should probably come back as too large, not as not decimal, so that it stays the run's to refuse, as the old overflow-to-0 path effectively did.

Other things carry over as they are. The setvbuf call that makes stdout unbuffered stays, along with its comment, because the trace stream buffers lines itself and flushes before each message. --quiet now means simply leaving the request's trace null. Nothing needs resetting after the run, because the pointer lives only in the request. The header list drops byte_stream.h, control_ids.h and conversion_state.h and picks up decimal_field.h and file_streams.h, and the top comment should describe arguments making a request, not filling window fields. The window and the test double change alongside: the fake becomes a reporter that builds a request and records the fields the run reaches through OnStep.

Tests should cover a few cases. A non-numeric --max-vias must still give exit status 2. An in-format but out-of-range value must reach the run and fail there, with the message in the language given by --language. --quiet must produce no trace lines. With stdout and stderr sent to one pipe, messages must still come after the trace lines they follow.